When a Brov request looks for its next transfer task, the dispatcher knows nothing about the Brov link settings that this request's connector is using. A task can then go to a session whose link it does not suit. Tasks should be handed out with that connection's Brov configuration taken into account.

Today CheckTransFinished takes m_mutex to check SF_RUNNING and SF_TASK_IN_PROGRESS, and to emit SigCreateFailed and return on failure. After releasing the lock it calls m_dispatcher->GetTask(m_eType, task, TM_BROV). That passes only the type and mode, so the dispatcher cannot tell which link the caller holds. I want to copy m_connector->config.stBrovConfig into a local BrovConfig while the mutex is still held, because the connector can probably be swapped out or released by ReleaseSocket under the same lock. Then I pass a pointer to that copy into GetTask. Reading the connector after unlocking could race with teardown, and holding the lock across GetTask would keep the dispatcher's work under our mutex.

When m_connector is null, the local stays default-constructed. GetTask therefore has to accept a default or empty config, and it needs the new pointer parameter, perhaps with a default so that other callers keep compiling; that still needs a look. A test should check two things: a task whose link does not match is not handed to this session, and a request without a connector still gets the idle-tick behaviour.